The main window does too much. Besides owning the toolbar, canvas, status bar, timers and session handling, it also implements the editor's whole Shell interface. That covers captions, status text, progress, cursors, message boxes, file choosers, modal dialogs, pointer confinement, quitting and presenting frames, all as overrides on the widget itself. The window class is large and hard to follow, and tests and tools reach into Shell methods directly on the window. The Shell side should live apart from the window widget, so the window keeps only widget concerns. The editor's behaviour, including quitting and session logout, must stay exactly as it is.

Right now MainWindow inherits from QWidget, Shell and CanvasEvents. Every Shell method sits on the window: SetCaption, SetStatusText, the progress calls, SetCursorShape, ShowMessage built on QMessageBox, ChooseFile, RunDialog, PlaceCanvas, CanvasClientSize, BringToForeground, PumpOneEvent, Quit, the pointer queries, ConfinePointer and ReleasePointer, CanvasWindowOuterSize and Present. The editor is built as editor_(*this, seed). That ties the widget's lifetime and interface to the editor's abstraction. It is also why the header needs the optional include and the source pulls in QMessageBox, QThread, QCursor, the dialog runner and the file chooser.

I plan to move all of that into a separate MainWindowShell object. The window owns it as shell_, built with a reference to the window, and the editor gets shell_ instead of *this. Member order matters here. shell_ has to be declared before editor_ so it is fully built when the editor takes the reference, and the initializer list needs to read shell_(*this), editor_(shell_, seed). I'll check the header's declaration order to match. I considered keeping the methods on the window and just grouping them, but that leaves the widget still being a Shell and the tests still calling Shell methods on it. A separate object makes the boundary real.

Some pieces stay on the window because they touch its own state. EnableCommand and PressCommand write to actions_ and pressed_, so they become plain public methods that the shell calls back into. GlobalWorkArea depends on toolbarHeight_ and statusBarHeight_, so it stays on the window and becomes public, and a Layout() accessor replaces MainWindowLayout for the shell to read. The window still needs PointerScreenPosition for CanvasEvents, so it forwards to shell_.PointerScreenPosition(). The confinement state (confinedTo_), the Clamped helper and the quit flag move into the shell. The window's constructor sizing now asks shell_.CanvasWindowOuterSize.

The quit flag needs care. endWithoutAsking now calls shell_.Quit(). CommitSessionData used to reset quitRequested_ directly before running the close flow and then test it afterwards. Now it calls shell_.ForgetQuit() and checks shell_.QuitRequested(), and QuitRequested() on the window forwards to the same place. The behaviour of Quit has to carry over exactly: it sets the flag and only calls QCoreApplication::exit when the thread's loopLevel is above zero. Without that guard, a test-driven window would end the next loop at once. RunDialog's rule also has to carry over: after the dialog, if the program is ending without asking and no quit has been requested yet, it calls endWithoutAsking. The shell needs a way back to the window for that. Present used to emit framePresented, and that signal stays on the window, so the shell must emit it through the window.

ReportFailure now goes through shell_.ReleasePointer and shell_.ShowMessage, and the settings shutdown path calls window.shell().ShowMessage. The export dialog benchmark passes window.shell() as the Shell. Tests that read CanvasClientSize on the window switch to canvas().ClientSize(). The RunModalDialog comment should now describe the shell as the window's Shell rather than the window itself. OwnerWidget moves too, because the message and file dialogs parent on either the canvas or the main window.

For tests, the existing settings and main-window tests should still pass unchanged in substance. That means canvas size after a frame drag, strokes clamped to the client area while the pointer is confined, and the restored canvas size on the next start. I'd also like a test that pins down the logout path: with the close flow declining, manager.cancel is called, and a quit outside an event loop does not end a later loop.